Each redraw in IGraphics::DrawBox first paints the whole damaged box black directly on the back buffer, and only then starts the nanovg frame. Where static parts of the frame are copied in from their kept pictures, those pixels get written twice: once black, once by the copy. The wanted result is a frame that still starts black under everything, without writing pixels a static picture will cover anyway.

DrawBox currently creates a cairo context on mBackBuffer and fills box.x, box.y, box.w, box.h with opaque black using CAIRO_OPERATOR_SOURCE. That happens before nvgCairoSetTarget and nvgBeginFrame, so the nanovg layer cannot see the fill. It cannot drop the fill where a static part later copies its picture over the same pixels. The copies already wait in a pending list until something draws there, so a part copied over another costs one copy. Black paint done outside the frame escapes that scheme.

Instead, I ask the backend to do the clear as the frame's first operation, through nvgCairoClear, right after nvgBeginFrame and the optional nvgCairoSetClip. The clear then becomes a pending entry like a copy, and a picture copied over it removes it. I keep the cairo_rectangle path out because it writes eagerly. The call has to come after the clip so that partial redraws stay inside the box, and when `whole` is true there is no clip. In plain mode no pictures are kept, so the fill should be written at once. A test should pin down four things: black outside the static part, the expected blended colours inside it, the target's prior colour left alone beyond the clip, and the same results on a second frame, with a static key, with a zero key and in plain mode.